When a row in the terminal key-reading or signal-ending table tests fails, or when the tests are listed, Google Test prints each parameter as an opaque byte dump of the struct rather than anything a person can recognise. The test names already carry the row's name, such as "ArrowUp" or "CtrlC", but the printed parameter value does not. It should show that same readable name, so a failure report points straight at the row without anyone decoding bytes.

Both parameterized suites, ReadKeyOnTerminal over TerminalKeyCase and ReadKeyEndedBySignal over EndingSignalCase, already give each test a readable suffix. Their name-generator lambda returns std::string(info.param.name). Google Test still needs a way to print the parameter value itself, for example in the "GetParam() = ..." part of a failure report. Neither struct has a printer, so it falls back to dumping the object's raw bytes. That is noise, and for rows that hold escape sequences like "\x1b[1;2C" it says nothing useful.

I plan to define PrintTo(const T&, std::ostream*) next to each struct and have it stream row.name. Google Test finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct, which is the anonymous namespace inside velmar::platform. I prefer PrintTo to an operator<<. An operator<< would be a general-purpose way to print the struct that any code could pick up. PrintTo only affects how the test framework prints it, and test reporting is the only place these structs need printing. Printing only the name, not the bytes or the expected codes, is deliberate: the name is what identifies the row, and it matches the test-name suffix. The name is a C string, and every row supplies one, so there is no null to guard against. I should still check that <ostream> reaches this file, probably through gtest.

While I am here, I will rename the lambda parameter from info to row in both instantiations. That is purely cosmetic and matches the "row" wording used elsewhere. To verify, I will list the tests or force a failure and confirm the parameter prints as, say, ArrowUp or HangUp instead of a byte dump.